The backup-file reading code has piled up needless repetition. Loading the cipher header from the header bytes is written out in several places. The file-validity helper takes a path and a reason that are never used in the thrown error. Checking a backup's cipher parameters opens the file twice and reads the header a second time without guarding against failure. The header record also keeps a copy of the cipher header that callers load separately anyway. I want this cleaned up so each step is done once and the checking path reads the file once. Every public result and error must stay the same.

Today every rejection in the header and info-block parsing goes through `Invalid(path, what)`. Its own comment says the message is the system's and carries no `what`. It throws `EVEVException(err::BackupFileInvalid)` and ignores both parameters. Even so, `ParseHeader` and `ReadInfoBlock` take a `path` only to pass it on, and some call sites build strings with `std::to_string` that are thrown away. I'll make `Invalid` take nothing and remove `path` from both parsers. The thrown error is the same, so callers see no difference.

The cipher header is loaded from `kCryptoAt` in `RestoreDatabase`, in `GetBackupInfo`, in `IsBackupFileCryptoParamsValid`, and in `ParseHeader`, which stores it in `THeader::Crypto`. The two public readers already load their own `crypto` and pass `&info` or `nullptr` into `ParseHeader`, so the stored copy is probably never read. I'll check the rest of the file before dropping the field. The three remaining loads become one small function that takes the header bytes.

`IsBackupFileCryptoParamsValid` is the part that worries me most. It calls `IsBackupFile`, which opens the file and reads the header inside a try/catch. Then it opens the file a second time outside any try and dereferences `*ReadHeaderBytes(file)` with no check. If the file is replaced or cut short between the two opens, that second read can return nullopt, and dereferencing it is undefined. An open that throws the second time would also escape, even though the function is meant to answer a yes/no question. I could add a guard to the second read, but the simpler fix is a helper that returns the header bytes as an optional. It returns nullopt for an empty path, a missing file, a stream exception, or bytes that are not a backup header. `IsBackupFile` becomes `has_value()` on that helper, and the crypto check works from the same single read. That is one open instead of two, and no unchecked dereference. `CheckCryptoHeader` itself still runs outside the try, as before.

The `PutDouble`/`GetDouble` pair are memcpy round-trips through `PutLE64`/`GetLE64`. `std::bit_cast` in each direction does the same thing, and the file already relies on C++20 through `std::span`. So I'll add `<bit>` and drop both helpers. The date bytes at 278 keep the same little-endian layout, so backups written before and after the change read the same.

I'm not touching the header field offsets or the validation conditions. That covers chunk size against `kMaxBackupChunkSize`, algorithm up to `acaPPM`, mode up to 9, negative or odd lengths, and `InfoSize` bounds against the file size. The two calls that check the cipher header, with their different error choices, also stay as they are. `RestoreDatabase` throws `BackupCryptoInvalid` on a mismatch, and `GetBackupInfo` returns a partial result. Open modes also stay: deny-write for restore, deny-none for the info and check paths, and the helper uses deny-none.

Tests should pin down the following. A written backup's `Date` round-trips exactly through `GetBackupInfo`. `IsBackupFile` and `IsBackupFileCryptoParamsValid` return false for an empty path, a missing file, and a non-backup file. The check returns true for an unencrypted backup whatever the parameters. For an encrypted one it is true with the right key or password and false with a wrong one. A corrupted chunk size or info length still raises `BackupFileInvalid` from both `GetBackupInfo` and `RestoreDatabase`.